Year-file backups are ordered and pruned by the date the clock put in their names. If the PC clock was once set ahead, a new backup sorts as the oldest and is deleted straight away. The backup taken just before a data clear is also pruned after a few days of ordinary saves, so the farmer loses the only copy of the cleared year. Separately, a calf list left open still shows calves that the clear has deleted. Backups should be kept in the order they were made, and the newest pre-clear backup should survive until a newer clear replaces it. An open calf list should reflect a clear at once.

Today `Backup::make` names each file after the year file, the date and the time, for example `cowdata13_2001-12-28_HHMMSS.mdb`. When two backups share a timestamp, a `_2` suffix is added. `Backup::of` lists the files in name order, and rotation keeps the last `Backup::Generations` of them. So the name is both the ordering key and the pruning key, and it comes from the clock. If the clock once ran ahead into 2002 and is later corrected back to 2001-12-28, the backup made now sorts before all the 2002 ones. Rotation then deletes it, the one file that holds the current year. Using file modification times would not help, because they come from the same clock. I want an ordering the clock cannot reorder.

I plan to put a four-digit sequence number ahead of the date, as in `cowdata13_0011_2001-12-28_HHMMSS.mdb`. The next number is one more than the highest already in the folder. The date stays in the name for the farmer to read, but only the number decides order. Files named by the earlier version have no number. They should sort before every numbered file and be pruned first. The first new backup beside them can start at 0001, since they do not take part in numbering. Under the old `_2` scheme, `2030-01-01_120000` sorts before `2030-01-01_120000_2`, so when one old file has to go, the plain name goes first.

The second problem is the clear. `YearProcedures::clearData` makes an ordinary backup and then empties the tables. After that the farmer keeps working, and each day's first save adds a generation, so that backup is soon pruned. I'll let `make` take a kind, with the clear passing a before-clear kind, and mark those files with a `_clear` suffix. Rotation counts only ordinary backups against `Generations` and keeps just the newest clear backup. A second clear therefore replaces the first and does not pile up. The clear still makes its backup even when that day already has one, because the farmer needs the state from just before the clear.

In the clear test, the calf list opened before the clear must show zero rows afterwards, and its edit button must be disabled, without the farmer doing anything first. How `Frm_CowList` learns of the clear still needs a look. The expense form only catches up through `Form_Activate`, which is not enough here. On cancel, or when the backup fails, the list has to keep its rows. The existing name assertions move to the new pattern. In the thirteen-day test the kept files become `0004_2001-12-04` through `0013_2001-12-13`.

A table-driven rotation test should cover each case. The first case has ten backups made under a clock set ahead, then one made today: orders 2 through 11 are kept, with today's last. Adding a clear to that keeps all ten ordinary backups plus the clear backup. In the third case, ten old-style names plus one new backup lose the oldest old name. Then comes a clear followed by twelve days of saves: the clear backup, holding three calves, survives next to the ten newest daily backups, which hold none. A second clear replaces the first. Each case also checks that the folder holds nothing beyond the expected files. Calf counts read from each backup show which year state each file holds.

The help page still names the folder and explains how to restore, so that check stays as it is. The help text may need a sentence about the numbers and the clear backup, which I'll check.